The terminal cannot send a file over the serial port with YMODEM, XMODEM-1K or XMODEM, so the only way to move a file to a device is to paste or type it. Users want a Transfer menu that sends a chosen file with one of these protocols and can cancel a transfer that is running.

The document class handles the Port menu commands, such as the log start/stop pair, each with its own update-UI handler. There is nothing for file transfers yet. I am adding a Transfer menu with three send items and a cancel item. The three send IDs are consecutive (YMODEM, XMODEM-1K, XMODEM), so one OnTransferSend(int id) bound through a command range can pick the protocol from the id. That is simpler than three near-identical handlers, and OnUpdateTransferSend covers the same range. The send items are enabled only while connected and while no transfer or download runs. Cancel is enabled only while a transfer runs. If a transfer cannot start, for example because the file cannot be opened, the user is told in a message box rather than the status bar.

User input must not land between packets, so UserWriter::Queue drops writes while `transferring` is non-zero and says so in the status bar. Its comment has to say this. The protocol code probably lives in a FileTransfer header. Tests should pin the enable states of the four items: disconnected, connected and idle, during a download, and during a transfer. They should also check that typed bytes are refused mid-transfer.